Log fields only refuse commas and line breaks. A character the log file's 8-bit system encoding has no byte for is accepted, then silently written as "?", so the saved flight differs from what the pilot entered. Such input should be refused with a clear reason, while ordinary accented text like "Zürich" keeps being stored.

Today validateCell refuses a value for every column only when holdsSeparator finds a comma or line break, besides its date and number checks, and the panel's LogFieldValidator checks only containsSeparator. Its callback takes no argument, and its one hint says commas and line breaks are not allowed. The log is written in the local 8-bit encoding, so an unmappable character becomes "?" without any warning. I will add storableInLog, which round-trips text through toLocal8Bit/fromLocal8Bit and compares. Both places then use it, after the separator check. The cell message becomes kMsgNotStorable. Show_Refused_Character takes the hint text and sets it on lblHint, so the pilot sees the actual reason.

For the cell tests I will use a lone surrogate, QChar(0xD800), because no encoding round-trips it, so the test does not depend on the system code page. A "Zürich" row in the German locale must still be accepted and stored unchanged, though that row probably assumes a locale encoding that has ü. The panel test's bool column becomes a hint string, and for refused input it compares the label text.